In the kinematic-analysis stereonet, labels of one diagram may not overlap, but they can still sit edge to edge. A family number can also touch a pyramid code. In crowded diagrams, such as the eleven-family sets, the numbers and codes run together and are hard to read. Every label should keep at least one text height of space from every other label. A plane number's own text should also stay inside the window. Pyramids whose centre is too crowded should still get a readable code, joined to the pyramid by a leader line. The tests should check this on the fixture sets and on generated eleven-family sets.

Today LabelRoom(box) rejects a candidate only when it strictly overlaps a box in taken_. Two labels that just touch therefore both pass. PlaceNumberClear stops at the first position along the great circle whose NumberBox overlaps nothing, and DrawPyramidLabel searches rings around the label point in the same way. Nothing asks for a margin, so a crowded diagram ends up with labels abutting. DrawPlaneNumbers also takes room only for NumberBox. The number's text, where LabelProjected writes it, is never registered, and it is never checked against the window.

I want the gap to belong to the check itself, not to each caller. So LabelRoom takes a gap, and each taken box is widened by that gap on every side before the strict comparison. Padding the stored boxes would also work, but then the window test and the box written to the page would disagree. Keeping taken_ as the true page boxes keeps those honest. The gap comes from the text height. I am adding LabelGap(height), which returns height times page_.Scale, so callers get the same page-cm figure that LabelPageBox uses and do not convert it themselves.

For plane numbers, a candidate now also needs its text box to lie inside the window and to keep the gap. After placing a number, I take room for the text box as well as for NumberBox, so later pyramid codes stay away from the digits. DrawPyramidLabel's contract changes too. When no point inside the pyramid keeps the gap, the code moves to the nearest free place in the diagram instead of to a fixed leader ring. I am dropping kLeaderRings, and that search still needs a look.

The header comments on LabelRoom, DrawPlaneNumbers and DrawPyramidLabel should describe the gap. The test should go beyond "no overlap" and check that every pair of text boxes stands at least a text height apart. It should also check that every code either lies inside its pyramid or has a leader line. It should run over the fixture data and over generated eleven-family sets, because the crowded cases are where the margin pushes a code out to a leader.